Window 2's list of changes prints every row of data sets 1 and 2, even when a merge has consumed a set entirely. That set's rows are then shown as if they were observations. The list should state that the set went wholly into the merge and leave its rows out.

ShowChanges takes count as the smaller of Count3 and Store.ObsJd.Rows(), or 0 if the store does not exist. For each row up to count it prints JD, L and B for every set from kSet1 to kSet3. After a merge has used up set 1 or set 2, that set's column holds no records. Its row 1 carries the exhausted date, kExhaustedJd, as a marker. The loop does not check for this, so the marker and whatever follows it get formatted as real data.

I will check row 1 of kSet1 and kSet2 once, before the loop, but only when count is above zero, so an empty or missing store is never read. Each used-up set gets a line in ProcessLog saying its data went wholly into the merge. If at least one is used up, a blank line follows. Inside the loop those sets are skipped, while set 3 and any set still holding records print as before. I test only row 1 because that is where the marker sits. A test should merge until one set is exhausted, then check that the notice appears and no JD line for that set does.